When a sweep draws a family plot and an early run is slow, the later results that wait to be handed back in order can each hold a large picture. With many threads, memory grows with the thread count. Waiting results should stay small and bounded whatever the number of threads.

Right now `work()` runs a run, then under `mutex_` puts the result into `waiting_` keyed by index and bumps `ended_`. `next()` hands back the results from `handed_` onward while they are consecutive and not interrupted, erasing each one. Runs start at most a window ahead, but that caps how many results wait, not their size. Each result used to carry a whole `GraphPicture`. Results now carry only a curve, plus the first run's picture, and each reports `bytes()`. I want a running total in `waitingBytes_` so that starting runs can also stop once `kWaitingBytes` is reached. The place where threads take the next index needs a look so it checks this total too. It probably has to let the earliest unhanded run start anyway, or a slow first run could stall everything.

I keep the count under the same lock as `waiting_`. I add to it on insert and subtract on erase. The subtraction has to come before the result is moved into `handed.results`, because a moved-from result reports fewer bytes and the total would drift. Interrupted results stay in `waiting_`, so their bytes stay counted, which is correct. A test should check that the total returns to zero once everything is handed back. It should also check that a slow first run with fast later ones holds starts back once the limit is reached.